In the skinned password edit, a left-button drag that selects text stops working once the pointer leaves the control's edges: the selection no longer follows the mouse and the text does not scroll. Dragging past either edge should keep extending the selection and scroll, like a standard edit.

On a left press, mouseDown sets mouseSelecting_, focuses the window if it isn't already focused, syncs geometry and places the caret with CharIndexAt(x). After that, mouseMove extends the selection while mouseSelecting_ is true, and mouseUp clears the flag. Nothing captures the mouse, though. Once the pointer crosses the control's boundary, Windows sends the move messages to whatever window is under it. The edit never sees those positions, so it can't extend or scroll. Worse, if the button is released outside, mouseUp never arrives and mouseSelecting_ stays set.

The simplest fix is to call SetCapture(handle()) in mouseDown, inside the existing handleAllocated() check. In mouseUp I release the capture only when GetCapture() is our handle, so I don't release capture owned by someone else. I probably also need to check whether mouseMove already clamps or scrolls for an x outside the text area. A test should pin down that a click sets the caret with an empty selection, and that a drag then selects the span it covered without changing the text.